The analysis never reports a minimum base circle diameter for the finger followers. The JSON "finger" block lacks min_base_circle_diameter_mm, and undercut warnings for a finger never say which base circle would avoid the undercut. A user designing a finger-follower cam needs that figure just as much as a user of a plain roller follower.

Today `path` takes a `base_circle` flag. `analysis_json` passes true for the roller and false for the finger, so the finger block omits min_base_circle_diameter_mm. `warn_path` carries the same flag to decide whether to add the "a base circle of at least … avoids it" hint. The flag exists only because `finger_check` never computed the figure. Now the finger check is being reworked so the lever swing is worked out once, independent of the base circle, and a candidate base circle can be tested for soundness. That lets the finger report fill in `min_base_circle_diameter` as well, so the flag has no purpose and I drop it instead of just flipping it to true.

The edge case is the value's meaning. The struct comment now says it is 0 when any base circle works and NaN when no base circle the finger can reach works. The JSON writer puts NaN into the output unguarded, so I still need to check how the Json library serialises NaN, and probably emit null. `warn_path` already guards with `std::isfinite`. Tests should check that finger output carries the key, with 0, finite and NaN cases.